The tool bar test only covers the skinned window in English. It checks that every action of a selected token sits on the vertical tool bar at the default window size, with none pushed behind the overflow arrow. Nothing covers the plain look, and nothing covers a longer translation such as Bulgarian, where labels run wider. A button can also stay visible but come out narrower than its label needs, so the text is clipped. That passes today unnoticed. I want both looks, in both English and Bulgarian, to show all ten token actions whole, with no overflow and no truncated labels. When the check fails, the message should make the cause easy to diagnose.

The current test forces SkinEnabled=true in the home settings file and opens a MainWindow. It asserts IsSkinOn, selects the CertKeys token under kProvider and walks the actions of SkinToolBar(). Each visible, non-separator action is sorted into shown or hidden, depending on whether its widget is visible. The test then requires hidden to be empty, shown to hold 10 entries and the qt_toolbar_ext_button to be absent or hidden. That is the whole guarantee, and it has two gaps. The plain look uses a different tool bar and is never exercised. A button whose width is smaller than its sizeHint counts as "shown" even though its label is cut off. Longer Bulgarian strings are exactly where that probably happens.

I'll turn the test into a data-driven one with two bool columns, skin and bulgarian, and four rows. The skin row keeps the existing settings rewrite. The plain rows leave the file alone and instead assert that IsSkinOn equals false. For Bulgarian, I switch the language through CSettings::Instance().GetTranslationManager().SetLanguage before constructing the window, so every label is built translated. I still need to check that the language name string matches what the translation manager expects, and that the fixture resets the language between rows. Otherwise a Bulgarian row could leak into the next English one.

For the plain look I look up the tool bar by its object name, newmainToolBar, via findChild. I'll confirm that name in the main window's form. I also assert the bar exists and is visible, so a wrong lookup fails clearly instead of passing over an empty action list. I could add a public accessor to match SkinToolBar, but that would grow the window's API only for a test. findChild is enough.

The new check records any visible button narrower than its sizeHint width. It reports the action's iconText with both pixel widths, so the failure names the clipped label. When overflow occurs, the message now includes the bar's width and every button's preferred width. From that I can tell whether the bar is too narrow or one label is too long. To inspect layouts by eye, a TESSALY_SHOTS_DIR environment variable triggers a window.grab() saved under a name built from the data tag, with non-letters collapsed to hyphens. When the variable is unset, nothing is written, so normal runs are unaffected.

With the test in place, each row should pin down four things: no hidden actions, no cut labels, exactly ten shown, and no visible extension button. Some rows will probably fail at first, likely the Bulgarian ones. Fixing that means changes outside this test, such as the bar's width or how button labels are sized in each look. Those still need a look once the failures show which sizes fall short.